When a JPEG is cut off partway, the picture still loads at its full claimed height. libjpeg fills everything after the end of the data with empty blocks, so the bottom of the picture is a flat, meaningless area. libjpeg's warning about the early end also ends up on stderr. A cut-off photo should instead show only the rows its data actually holds, pixel for pixel the same as the complete file would give, at full width. Nothing should be printed. Partial downloads and damaged files are common, and both the grey filler and the stray console output look broken.

Today the picture accepts a truncated file because libjpeg only warns about the early end and finishes the image itself. The existing test says so in its own comment. It checks only that the picture is drawable, that the width is 64 and that the top-left pixel is near blue. Once the source runs dry, libjpeg decodes the remaining blocks as empty data, and we keep all of those rows. Its warning probably goes out through the default message output, which writes to stderr. So we show invented content and leak a library message.

I want the loader to notice that the data ran out and keep only the scanlines decoded before that point, with the height reduced to match. The warning should be routed away from stderr. The simpler option is to keep the full height and accept the filler, but then the bottom of the picture looks like corruption. The boundary needs care. A cut can fall in the middle of a row of blocks, and chroma upsampling may draw on neighbouring rows. Any row touched by missing data must be dropped, not just the rows that are fully empty. Otherwise the kept rows will not match the full decode exactly. Progressive files behave differently when cut off, and I still need to check what the loader does for them.

The test should use a real-looking 400 x 300 photo, decoded once whole at a 400 x 300 target so no scaling is involved, and its pixels saved. I then load the first half of the file bytes while capturing stderr. The test pins down five things: stderr stays empty, the picture is drawable, the width stays 400, the height is more than a third of 300 but less than 300, and every kept row equals the matching rows of the whole decode. The comparison uses std::equal and stores the pixels in a vector, so the test file needs the algorithm and vector headers.